Shifting the track view and the value plot gets slow once thousands of points are stored. Today every stored point is rewritten on each shift, and that happens at every new position. Shifting should cost the same however many points there are. Drawing, reading points back and clearing must keep behaving exactly as they do now.

Right now TrackView::shiftPoints adds (dx, dy) to every entry in points, and PlotView::shiftValues adds delta to every y. Shifts come in at each position, so with thousands of points that loop is linear work on every update. I want to keep the stored points as they were added and hold a single accumulated offset instead: pointShift as a QPointF in TrackView, valueShift as a double in PlotView. A shift then only changes the offset and calls update(). To keep the stored frame consistent, new points have to go in with the current offset subtracted. That way a point added after a shift still shows up at the coordinates the caller passed.

Every reader has to add the offset back. That means drawBackground in both views (the visibility test against tl/br in TrackView, mapY in PlotView) and both pointAt accessors. clear() must reset the offset, or points added later would be displaced. The trimming with removeFirst is not affected. Tests should stop reading points directly and go through pointAt. They should pin down that a shift moves existing points and that the limit case still yields the expected first and last values.